A person whose recorded birth date is later than today, usually a typing mistake or a child not yet born, currently gets an age from the age search. That age probably comes out as 0 or below, so the person can appear in searches such as "age 0" or "0 to 18" next to real infants. That result is misleading. Such a person should count as having no age, exactly like someone with no birth date, and should never match any age range. The header's description of the age should say this. Its long declarations should also fit the narrower line width now used across the project.

The `Scan` struct works out once per scan what the searches test: the folded search text, the age in years, and the former-member mark. `age(int n)` returns the sentinel `NoAge` (-32768) when there is no birth date. `parAgeEtSexe` then keeps only people whose age lies between the two bounds, swapping them when they are reversed. The header comment names a missing birth date as the case that yields `NoAge`. A birth date after today is not covered, so it goes through the ordinary year arithmetic and probably produces 0 or a negative number. A search starting at 0 can therefore pick that person up.

The fix belongs where the age is computed. When the birth date is later than today, `age()` should return `NoAge`, just as it does for a missing date. I prefer this to filtering negative ages inside `parAgeEtSexe`. The cached age is shared by every search that reads `Scan`, so giving one meaning to "no usable birth date" in one place keeps all readers consistent. It also avoids special-casing a range check that already handles `NoAge` correctly, because -32768 falls outside any range a user can type. A clamp to 0 would be the worst choice, since it turns a bad date into exactly the infant match I want to avoid. In this header, the comment next to `NoAge` needs updating to say that a date after today also gives no age.

Edge cases to check. A birth date equal to today is not after today, so it must still give age 0. A birth date later in the current year can make a plain year subtraction come out as 0 instead of negative. The comparison therefore has to be made on the full date against today, not on the year alone.

The rest of the header only changes layout. The `parEvenement` and `parAgeEtSexe` declarations, in both the `AppContext` and `Scan` overloads, are wrapped to the shorter line width. The `Categorie` enum is laid out one value per line. Neither signature nor order changes. The same rewrapping is going through the tests and other sources at the same time.

The test uses a fixed today of 13/12/2026 and adds a man born 01/02/2027. The existing expectations must hold unchanged: 0 to 0 finds only the baby born in June 2026, the swapped 18 to 0 range with both sexes finds the baby and the teenager, and 16 to 99 for men finds only the teenager. The new person must appear in none of these results, and a comment in the test should state that a future birth date means no age, not an age of 0 or below.